The nodalis_core extension keeps its PanicException class in a single process-wide global, created at the first import and never freed. That ties every interpreter and every module instance to the same class object. It also keeps the module from declaring support for subinterpreters with their own GIL, or for free-threaded builds. Each module instance should own its PanicException. A panic raised by a method should be that module's class. The class should be released with the module. Then the module can declare per-interpreter and no-GIL support.

Right now add_panic_exception lazily creates one PanicException in a file-static pointer and adds it to whichever module is being executed. raise_panic and raise_current_exception read that static with no context. So a second interpreter importing the module gets an exception object that was created under another interpreter, and the object is never cleared. That stops me from adding the Py_mod_multiple_interpreters and Py_mod_gil slots.

I'll move the pointer into a module state struct sized into the PyModuleDef, with traverse, clear and free hooks. add_panic_exception will take the state from PyModule_GetState, create the class into it, and add it with PyModule_AddObjectRef, so the state keeps its own reference. raising a panic then needs to know which module it belongs to. I'll thread an `owner` argument through raise_panic, raise_current_exception, guarded and both bound_call overloads. `owner` is whatever the method was called on: an instance, one of the module's classes (the tp_new paths and the static deserialize), or the module itself. A module_state_of helper will resolve it. On 3.11+ it uses PyType_GetModuleByDef. Before that it uses PyType_GetModule on heap types only, which relies on the classes not being subclassable. It then checks the def matches. Keeping a global cache alongside would defeat the purpose, so I'm not doing that.

Edge case: a foreign receiver, or a failed lookup, yields no state. In that case I clear the lookup error and still set SystemError with the text, so the caller never returns null without an exception. Every guarded and bound_call call site across the type files has to pass its self or type. Tests should check that PanicException raised from an instance method, a constructor and the static deserialize is the module's own PanicException attribute, and that it derives from BaseException. Ideally a test also imports the module in a subinterpreter and checks the two classes are distinct.